When the pre-processor writes a deck, it puts I= (the concrete integration points) on a structure property group or pile segment whenever the group's value is non-zero. The run does not read I= per group, though. It carries the value over from the group written before. So a group that goes back to zero after a group with a non-zero value inherits the earlier value, and the run integrates it differently from the model. The written deck should give every group the integration points the model holds.

Today `section_group_deck_of` sets `f.i` only when `p.concrete_gauss_points != 0`, which assumes each group starts from zero. The run carries I= from one group to the next: among the pile's segments, and separately among the structure's groups. So the rule has to compare against what the previous group left, not against zero. I'll add a `gauss_points_before` parameter to `section_group_deck_of`, defaulting to 0 so other callers keep today's behaviour. I= is then written whenever the group's value differs from that number, including when it drops back to 0.

In `write_property_lines` I compute that value from the model. For a pile segment, the one before is property set `number - 1`. For structure groups the numbering is not contiguous, so I look up `number` in `structure_group_numbers(m)` and take the entry before it. Its property set appears to be stored at index 25 plus the group number, which I take to be the offset structure groups use in `m.property_sets`; I should confirm that. The lookup goes through `get_propset`. If there is no earlier group (`before < 1`) or the set can't be fetched, I return 0, which matches the run's starting state. I'm reading the stored property sets rather than tracking state while writing, because the groups may not always be written in sequence through this one path.

Tests should check several cases. A pile with segments 1 and 2 both non-zero and equal writes I= only on the first. A drop back to 0 writes I=0. A structure group that is first in its list writes I= when its value is non-zero. Structure group numbers with gaps still find the right predecessor.